On the desktop, Escape does nothing to an open popover. The only way to close it is a tap outside the panel. Escape should close it the same way, asking the delegate first, because desktop users expect Escape to dismiss whatever is in front.

Today the header's Popover closes on user input only through eventFilter. When the overlay gets a MouseButtonPress outside panel_'s geometry, it asks the delegate's popoverControllerShouldDismissPopover and calls takeDown(true, true). Key presses never reach the overlay because it never takes focus, so Escape goes to the window or nowhere. I'll give the overlay StrongFocus and focus it when it is presented. In the same filter I'll catch KeyPress with Qt::Key_Escape on overlay_, accept it and consume it. The delegate check moves into a private closeAsAsked(), so the tap path and the key path share one rule: close unless the delegate objects, and close when there is no delegate. I'll update the header comment to mention Escape.

Keys other than Escape must still fall through to QObject::eventFilter. A test should press Escape with a popover up and check that it closes, that it stays up when the delegate refuses, and that the screen below does not also get the Escape.